The serial number index is stored twice: a table keyed by certificate and a second index keyed by serial. That makes the file larger and every write slower, even though look-ups go by serial. Keep it as a single structure ordered by serial. Answers must still equal decoding every certificate, including when a row is changed several times, renumbered or deleted before the log is applied.

Today SERIALS has the primary key (ref, serial) plus the secondary index SERIALS_serial, and SERIALS_PENDING keeps only the changed ref. That works because applying a logged ref can drop all of that certificate's serials by key prefix. If the table keeps only (serial, ref) as its key, which is what the look-ups need, I can no longer find a certificate's entries by ref cheaply. I could keep a ref-first key and drop the other index, but then every Find scans. So I make the log carry the row's old P_S_CO and P_Data, and decode that old state to delete exactly those (serial, ref) pairs. The delete and update triggers write it, and INSERT OR IGNORE keeps the first old state since the last apply, which is what the index holds. A fresh insert logs no old state.

The version constant has to go to 4 so existing files are rebuilt, and the class comment has to describe the new layout and log. A test should pin down the awkward cases: two updates in a row, a rowid change combined with a data change, an update then a delete, a rowid moved away and back, and an inserted row updated before sync. No stale serial may survive, and Compare must match both before and after Sync.